The compare commands (compare parameters with a file, or with the connected RV6200) cannot be reached from the menus. Users need "Co&mpare with File..." in the File menu and "Co&mpare with RV6200..." in the RV6200 menu. The compare code should also lose test-only hooks it no longer needs.

Today `CompareCommands` has two test seams. `m_chooser` replaces the file dialog, and `m_hook` lets a test see the open table. In `showTable`, a set hook is queued with `QTimer::singleShot(0, ...)` so it runs once `ParameterCompareDialog` is up, and it has to close that dialog itself before `exec()` can return. The file chooser stays, since it is the only way to pick a file without a native dialog. I will reword its comment to say that an empty name cancels. The dialog hook only adds members, a forward declaration of `ParameterCompareDialog`, the `QTimer` include and the queued call in `showTable`, so I will drop all of them and `showTable` will just construct the dialog and `exec()` it.

The commands also need wiring into the menus. The menu test pins the order and IDs. "Co&mpare with File..." (7960) goes after "Save &As...", between separators. "Co&mpare with RV6200..." (7961) goes right after "&Write Parameters..." and before the separator above "About R&V6200...". Any compare tests that relied on `setDialogHook` still need a look, since they must now reach and close the modal dialog some other way.